Settling the stepped clock in tests waits for every worker-pool task to finish, even a task that is blocked on the outside for as long as the outside takes. A synchronous request stuck in a name lookup that is never answered can hold settling up for seconds. Settling should stop waiting on such a task. Work queued beside it must still finish first. The task should count as busy again once its wait ends. The stepped-clock tests need a test that pins this down.

Today `SteppedClock::settle` asks the pool `isIdle()` and waits with `waitUntilIdle`. Idle means no queued tasks, every thread idle and none starting, so a worker blocked in an outside wait keeps the pool busy until the patience runs out. The fix on the pool side is a separate "quiet" state, where idle threads plus threads in an outside wait cover all of them. Tasks mark such a wait with `beginOutsideWait`/`endOutsideWait`, and `NSURLConnection::sendSynchronousRequest` sets the mark while its lookup observer reports a lookup. Settle switches to `isQuiet`/`waitUntilQuiet`. I keep `isIdle` and `waitUntilIdle` unchanged and don't redefine idle, because callers that truly need every task done, such as this test's final check, still depend on them. The marks do nothing off a worker thread, which keeps the count balanced for callers that aren't pool tasks.

The test needs the waiting task to run on a pool worker, so I dispatch it to a global queue, probably backed by `WorkerPool::shared()`. It marks the wait, signals, and blocks on a semaphore. A second global task posts to the main queue. Then `settle(10)` must return true with the beside-work done and the waiting task not ended, and the pool must still not be idle. After I release it, `waitUntilIdle` must succeed and the task must have ended. That checks the task counts again once its wait is over.